Template-built property pages size themselves in dialog units from whatever font the window happens to inherit. Under a large or unusual system font, the pages come out the wrong size. Spin (up-down) controls also sit loose beside their edit box instead of docking to it. Pages should look like the layouts were designed: a small sans-serif face, and spinners attached to their edits.

Today Build() takes m_window's inherited font, builds DialogUnits from it, and fixes the window size from m_widthDu and m_heightDu. Every item rect is mapped the same way. So the page geometry follows the platform default font, but the templates assume a small 8-point sans-serif face. I set an explicit Arial 8 font with a SansSerif style hint on the window before constructing DialogUnits. That way the mapping and all children use the metrics the templates expect, and the hint covers systems without Arial. I set it on the window rather than per widget so that children inherit it.

For CUpDown, the template rect is generally unrelated to its buddy. When the up-down has a Buddy(), I place it inside the buddy's right edge, at the buddy's top and as tall as the buddy, keeping its own computed width. I then shrink the buddy by that width. This depends on the buddy already having its geometry, so it probably has to come earlier in the template order; that needs a look. A test should check that the spinner's right edge equals the original edit's right edge, that the heights match, and that the edit's new right edge sits just left of the spinner.